When `--trace` names a file that cannot be written, the programs say nothing. A missing folder or a directory just yields no trace. A named pipe with no reader can hang the start. A trace that fails partway, for example on a full disk, is lost without notice. Before a program starts, an unusable trace path should give a one-line error naming the path and the reason, with exit code 2 and no output. If writing fails later, it should be reported once on stderr while the program keeps running.

Today `begin_session` opens the trace with `fopen(..., "w")` and ignores a null result, so a bad path quietly means no tracing. `trace_event` calls `fprintf` and `fflush` without checking either result, so a failing disk goes unnoticed. A FIFO is worse: opening it for writing blocks until some reader appears. I want the path opened once, up front in `run_program`, before `open_host`. That way an error comes before any window or display work, and it can return 2 with `program: cannot write the trace file PATH: reason`. The opened `FILE*` is then handed to the session instead of being reopened. Checking inside `begin_session` would be too late, because the host already exists there.

For the pipe, the open probably needs to be non-blocking so it fails at once when nobody reads. That errno is cryptic, so I would word it as "no program reads the pipe". The other cases can use `strerror`: ENOENT for a missing folder and EISDIR for a directory. In `trace_event`, a failed write or flush prints the message once with "; tracing stops", closes the file, and clears `s.trace`. Later events then skip cleanly. The session needs the program's name for that message, so `begin_session` has to record it.

The test should cover the three start-up failures across both `reader` and `intro`: exit 2, exact stderr, empty stdout. It builds the expected text from `strerror` so it does not depend on the libc's wording. It also needs `mkfifo` and `mkdir` in a temp dir. For the late failure I would trace to `/dev/full` and drive the reader out through its menu with `--keys`. That run should exit 0 with the ENOSPC message exactly once.